Each poll loop turns "sleep until this time" into a poll(2) timeout in its own way. The wait helper in the context tests casts the rounded-up millisecond count straight to int with no upper bound, so a very long timeout could overflow. Every loop should round up, give 0 once the time has passed, and stay at or below 2^30 ms, with that behaviour pinned by a test.

Three places compute the same thing today. Context::PollTimeoutMs subtracts now from the deadline, returns 0 if nothing is left, rounds up with std::chrono::ceil and caps at 1 << 30. The pump's grace-end code does the same with a std::min. WaitFor in the context tests rounds up and casts to int with no cap. I will pull the body of PollTimeoutMs out into a free function, PollTimeoutUntil, that takes a Clock::time_point and is declared next to Clock in the header. PollTimeoutMs then keeps only its -1 for "no deadline" and delegates, and the pump calls the function directly. This is simpler than giving each loop its own clamp, because the rounding rule, which keeps a wait from ending just before its time and spinning, then lives in one place.

In WaitFor I keep the c.Done() check first. The early return becomes Clock::now() >= until, which matches the old left <= zero test. Taking the minimum with c.PollTimeoutMs() stays as it is. The new test should fix the bounds. A time in the past and "now" itself both give 0, since the clock has not gone backwards by the time of the call. A time a year away gives exactly 1 << 30. A time 100 s away gives more than 99,000 and at most 100,000, which allows for rounding up and for the time that passes before the call.